The virtual module behaves like an adapter that is always plugged in, never echoes, and sits only at a bare pseudo-terminal path. That leaves the poller's handling of a vanished line untested, along with adapters that echo what they send and ports reached through a stable name. I want the module to pull its adapter out and plug it back in while it keeps running. Whatever the client holds should hang up. The module should keep its registers, and plugging back in should give a fresh port. I also want a two-wire RS-485 local echo and an optional kept-up symbolic link to the port.

Today the module owns one `PseudoTerminal` by value. `Start()` opens it holding the slave end, publishes `SlavePath()` as the port path and starts `serve()` on its own thread. `Stop()` signals the `EventFd`, joins and closes the terminal. Nothing in between lets a client see the line hang up and come back. The only runtime changes are things like `Restart()`, `SetNoise` and `SetLoopback`.

Plugging in afresh is the awkward part. A client that reopens the link as soon as it sees the hang-up must find the new port, not a dangling name. So the new pseudo-terminal has to exist, and the link has to point at it, before the old one closes. A by-value member cannot hold two terminals at once, so I am making `m_terminal` a `unique_ptr`. `PlugIn()` builds the fresh one, points the link at it, stops the server thread, swaps the pointer (which closes the old terminal if it is still open), republishes the path and serves again. The swap happens only while the thread is stopped, so `serve()` never sees it change under it.

To keep the bookkeeping in one place, I am splitting the thread start and stop into `startServing()` and `stopServing()`, and the path publishing into `publishPortPath()`. `Start`, `Stop`, `Unplug` and `PlugIn` all share them. `Unplug()` stops serving, removes the link, closes the terminal and publishes, so `PortPath()` goes empty. `IsPluggedIn()` is running and the terminal being open. There are some edge cases:
- `PlugIn()` on a stopped module returns `EINVAL`.
- A failure to open the fresh terminal or to point the link leaves the old state alone and returns the errno.
- In `Start()`, a link failure must close the terminal it just opened.
- `Stop()` removes the link too.

The header comment has to name `Unplug` and `PlugIn` as owner-thread calls.

Echo goes in as an option and a setter. `echoes()` probably reads it under the mutex, like the other settings the server thread reads. It hands received bytes back before any answer. A client that never reads could block that write, so a bounded stall of about 100 ms, after which the echo is dropped, keeps the module from freezing. The service binary needs new signal requests for unplug and plug-in, and it should print the new port path after plugging in. The libmodbus relay used in tests gets its own echo switch so the poller can be checked against an independent slave as well.

Tests should pin down the following:
- After `Unplug()` the path is empty, `IsPluggedIn()` is false, and a client's open descriptor sees a hang-up.
- After `PlugIn()` the path is new and the link resolves to it, including a plug-in without a prior unplug.
- With echo on, the request bytes come back ahead of the reply.
- A client that reads nothing does not stall the module beyond the limit.